Some code is left over and nothing uses it: the main form's link-button disabling wrapper, the simulator's count of bytes sent, and the per-control whole-state setter and hint getter. It adds upkeep and misleads readers. Remove it without changing how anything behaves.

TFormMain::DisableLinkButtons only forwards to link::DisableLinkButtons(controls_). Its header comment ties it to the configuration dialog's creation. It is the only reason this file includes link/Unit2ConfigForm.h. I am removing the method and its declaration, and then that include can go too. Before deleting anything I still need to search for callers, probably in the configure click path or the dialog itself. The free function link::DisableLinkButtons is a separate piece and may still have callers elsewhere, so I am leaving it in place.

The same cleanup covers SimAdapter::bytesSent with its bytesSent_ member and the increment in send(). It also covers Controls::setState, which replaced the whole state and re-ran text rules when the text changed, and Controls::hint. I need to grep for each of these across the tests and any other windows. No behaviour changes, so no new test is needed. The existing suite simply has to build and pass, which confirms nothing still refers to the removed names.